The fax routing code carries its own private helper for lowercasing text. The project already has a shared ASCII lowercasing routine in its platform paths module. Keeping a second copy means two implementations that could drift apart in how they treat case. Route kinds and mail format names should be matched through the one shared routine, and matching should behave exactly as it does today.

Today this file defines a local `lower` that copies a string_view and runs `std::tolower` on each character, with the usual unsigned char cast. Two places use it. `parseRouteData` lowercases the trimmed text after the semicolon before comparing it against "pdf", "gif" and the other format names. The `FaxRoutes` constructor lowercases the trimmed part of a rule name before the colon to get its kind. `platform::paths::toLowerAscii` does the same job. I plan to drop the local copy, include "platform/paths.h", and call the shared function at both sites. This fits the wider tidy-up, where the intake code is giving up its hand-written `endsWith` for `std::string::ends_with`.

I still need to confirm that `toLowerAscii` accepts a `std::string_view` (which `trimmed` returns) and returns a `std::string`, since both call sites store its result in a const std::string. I also need to check that it folds only A–Z, whereas `std::tolower` depends on the locale. Under the C locale the two give the same result. If that holds, nothing else in the file changes, and `<cctype>` may no longer be needed here.

Tests should pin down the behaviour through the public entry points. A format written as "PDF", " Gif " or left empty should still map to the same `ReceivedMailFormat`. A rule name like "Called:..." in mixed case should still be read as the same kind.